The console's public interface passes edit actions and views around as plain integers. Any int is accepted where only "set", "step up" or "step down" makes sense, and the current view is a number packed as page times 256 plus sheet. The rule that values applied from the store are never sent back to the device is enforced by the console itself, and the value presenter needs its own reference to that state. I want actions and views to be distinct types the compiler checks. I want the parameter model to own send suppression, so the console no longer wraps the link.

Today the console builds a small wrapper around the outgoing link. An ApplyGuard member, applying_, records whether stored values are being applied. A nested SendGate takes the real CommitSink and that guard, and forwards sendParameter only while the guard is inactive. The ParameterModel is constructed with gate_ rather than the link. The ValuePresenter is also handed applying_ so it can tell store-driven updates apart. refreshing(), which the graph reads, returns applying_.active(). This only works because applying_ and gate_ are declared before model_. That ordering is fragile, and the whole arrangement spreads one rule across three places.

The model already knows when it is writing stored values into the view, so it is the natural owner of "don't send right now". I will give ParameterModel the real link and let it suppress sends itself. The console then drops SendGate, ApplyGuard and the include, and refreshing() reports model_.sendingSuppressed(). I could keep the guard and move it into the model as a member, but I would rather not have any component outside the model hold a reference to it. The presenter loses its ApplyGuard parameter and its applying_ member. Wherever it consulted the guard it probably needs to ask the model instead, and I still need to check each of those call sites.

The second need is typing. showValue and applyTypedText take an int action that is meant to be ActionSet, ActionStepUp or ActionStepDown. Nothing stops a caller from passing anything else. I will switch these to a scoped enum, EditAction, defined in the model layer, with Set, StepUp and StepDown. That means the console, GraphHost, ValuePresenter::show and its private shownValue all change signature. GraphController's drag and step code and EditKeys' arrow-key and left-commit paths move to the enum. The step-mode ternary in markerMoved also has to produce an EditAction rather than an int.

Views get the same treatment. GraphHost documents currentView() as "view page * 256 + sheet index", and selectView and currentViewType trade in ints. I will return ViewId and ViewType from the view-selection header instead. While I am in EditKeys, I will replace the hand-rolled `tag() * 256 + ...` arithmetic with makeTag, so the packing lives in one place.

The edge case that matters is the one the gate existed for. A value committed while a refresh or download is applying stored values must stay in the console and not be echoed to the device. That has to hold whether the commit comes from an edit, a slider or the graph. If the model's suppression flag is scoped differently from the old guard, a refresh could either leak sends or swallow a genuine user edit made just after it. Because the model sends values only while its flag is unset, a forgotten reset would silently stop all output.

Existing tests should keep passing with the new enum. One test pins that stepping a dynamic EQ gain after a refresh sends exactly one pair. Another checks that showValue with fromStore true brings store values into range. I also want a test that applying stored values, or refreshing a page, produces no sent parameters. A second test should show that an ordinary edit immediately afterwards is sent, and that refreshing() reports true only during the apply.